Today the save functions (ObjFiles, GltfFiles, SaveGltf, SaveObj, SaveModel, WriteModel and others) report failure as a bool plus a filled-in error string. Callers only get prose, so they cannot tell what kind of failure happened, such as a missing detail level, without parsing the text. Saves should instead return a structured error that carries a kind and still gives the user the same sentence.

Right now ObjFiles takes an out-parameter std::string error and returns true on success. So the tests declare a string, assert true and stream the string on failure. I am changing the save paths to return a FileError that is falsy when nothing went wrong. It exposes `kind` and `Sentence()`. The string out-parameter goes away. Returning the value rather than keeping the out-parameter next to a new struct stops callers from ignoring the result. It also keeps one source of truth for the message.

In the OBJ tests this means a success check becomes ASSERT_FALSE on the returned error, streaming error.Sentence() where there used to be a message. The second test never printed the error, so it can just assert false on the call. The glTF, save-format and texture tests need the same treatment. The safe-save tests are probably easiest to keep readable through small local wrappers that turn the sentence back into the old bool-and-string form. A test should pin down that the kind is set alongside the unchanged sentence. One example is kNoLevel, with "cannot save out/ship.glb: no group has detail level 2 (the levels are 0 and 1)".